Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a couple of the `connect` calls in `frmMain::wireRecorder` and in `OptionsController`. Other long calls are wrapped by hand in ways the formatter would not produce. Short `for` loops share a line with their body, and macro continuation backslashes are misaligned. The whole tree should read as the formatter would leave it, with no change in behaviour. That way later edits produce clean, reviewable diffs and a format check does not flag unrelated noise.

The frmMain constructor builds its controllers by passing braced `Parts` lists straight to `new`. The lists for `LibraryMenus`, `LibraryController` and `OptionsController` are broken after the opening parenthesis with hand-picked continuation indents. `KeyLabelController` and `PracticeController` are wrapped differently again. In `wireRecorder`, the `connect` for `restartRecordingStopwatch` and the one for `requestStopRecording` each sit on a single line that overruns the column limit the rest of the file keeps to. In `wireKeys`, the condition list given to `setConditions` is opened on its own line, and the formatter lays that out differently too. None of this is wrong for the compiler. It is inconsistent, though, and the next person who formats the file would get a pile of unrelated churn mixed into their change.

The cause is probably that these parts were edited by hand without the formatter being run. Every other file touched alongside this one shows the same signs. There is an over-long initializer in `FeatureObjects`. The `std::array` initializers in the menus header are laid out differently from how the formatter would do them, and so is a template declaration split over two lines. One-line `for` loops appear in `MainMenus` and its test. The `PlaybackController` constructor is split although it fits on one line. The backslashes in the `TONVALE_*` macros are one column short.

I could fix only the lines that overflow, but that leaves the hand-made wrapping in place, and it would drift again. Running the formatter over the whole tree and accepting its output is the only approach that leaves nothing to argue about. I therefore take what it produces even where I might have wrapped differently by hand. That includes breaking after `=` before `new LibraryMenus(...)`, and the column alignment it applies to the long `QStringList` of captions in the `MainMenus` test.

The risk in a sweep like this is accidentally changing meaning, so I check the places where it could happen. The braced `Parts` initializers must keep every member in the same order, because they are aggregate-initialized by position. That covers `f.opener, f.engine, ...` for the library controller and `*parts_.windowSettings, services_, *this` for options. The lambda inside `setConditions` must still capture `&f` and compare against `Transport::Playing`. The `&DesktopTextEditor::find` argument must stay outside the braces as the second constructor argument. In the macros, only the whitespace before each backslash may change, and every continuation must still end in a backslash. Otherwise the expansion would break. The wide CJK strings in the test must not be altered at all, only re-spaced between elements.

Nothing else needs editing for this. It is whitespace and line breaks only, so headers, call sites and the build stay as they are. If the project keeps a formatter configuration, it probably already encodes the limit and loop rules, so it should need no change. That still needs a look before I rely on it.

For verification, a clean build plus the existing suite is the real check, in particular the `MainMenus` caption test and the menu table tests. They should pass unchanged, since the caption list compares identical strings in identical order. What pins the outcome down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That guards against this drift coming back, rather than testing behaviour that has not moved.